After four hours of the NPD fire on the GFRP sample beams, the post-fire analysis reports a wrong peak load factor. Near the end of the plateau it accepts a last attempt that is far off its shear distribution. That attempt solves at a load factor of about 33, but its moment reads about 82, and it becomes the peak. Such an attempt is not a real stage of the response and must not raise the peak, whichever band the concrete list names first.

In StepOnce, an attempt that is taken only because AttemptCount has reached kMaxAttempts, with an error above kLateAcceptError, is refused when its solve's load factor lf is above MaxLoadFactor. The stage's stored factor is not the solve's, though. SetLoadFactor recomputes it from the dominant force, picked by ChooseControlVariable(0), which is the moment for a beam. When the moment and shear have drifted apart, that recorded value can sit far above lf. The check then passes, and the recorded factor becomes the peak.

The fix is to compute the recorded value without writing it back. I'll split SetLoadFactor so that it stores the result of a const RecordedLoadFactor. StepOnce can then also refuse the late attempt when the recorded value is defined and above MaxLoadFactor. A kUndefined result, which comes from a near-zero increment, must not trigger the refusal. Tests should check that a peak stage's moment and its shear give the same load factor to within 1 %, and that the moment-based value matches the stored LoadFactor. They should do this for both band orders of full_beam_0 and full_beam_1 at 240 minutes.